The error-report tests check the report window by itself, but nothing checks the full path a user actually hits. That path starts with a failed create on the setup screen, for example when the Category folder has gone missing. We need coverage showing that this failure opens the error report with the right code, description, source and fix text. The setup screen should be hidden while the main menu stays up, and no message box should appear. The report should keep its texts after the user switches windows. Pressing Back should exit the program cleanly and leave no stray folder behind.

Today the test class builds report windows directly, or through simpler routes, and checks their labels and teardown. The earlier case ends by confirming that the main, shop and report pointers are null after deferred deletes. No test drives a real setup-screen failure into the report. So a regression anywhere along the way could slip through unnoticed: SetupScreen's create handler, the error state, or the window manager's hide and show logic. I want one end-to-end case that goes the way a user does.

The test registers "frmSetup" with a factory that builds a SetupScreen, and shows frmMain and then frmSetup inside a TempAppFolder. It deletes the Category folder so the create cannot succeed. It types "Soups" into txtSCreate and clicks cmdSCreate. I fetch the report through windows().loadedAs<ErrorReportWindow>("frmError") and do not build it myself, because the point is that the app opens it. Then I check the state around it. Setup is hidden, main is still visible, and RecordingMessages recorded nothing. That last check matters because a fallback message box would mean the error went down the wrong path. The labels must read "S - CC - 76", the two-line folder description, "(form) Setup - cmdSCreate section", and kFix.

One edge case is the label texts being rebuilt or cleared when the window is activated again. So I activate main, then the report again, and repeat the same checks. I wrap those checks in a lambda and follow each call with QVERIFY(!QTest::currentTestFailed()). A QCOMPARE inside a lambda only returns from the lambda, not from the test, so without that check a failure would not stop the test.

Finally, clicking cmdEBack should call the exit action exactly once and leave loadedCount at zero. After the deferred deletes run, the setup, main and report pointers should all be null. The Category folder must still not exist, so the failure path does not quietly recreate it. To build this I need the setupscreen.h, QDir and QLineEdit includes. SetupScreen probably must already name its widgets txtSCreate and cmdSCreate and raise this exact error code. If it does not, the screen needs a look, but that would be outside this test file.